The test checking that a small block sitting 64 bytes past a 2 MiB boundary is still treated as a small block misbehaves in the builds that use the C library's allocator. The search that finds such a block can return one of only 24 or 48 bytes, yet the test always fills 200 bytes and checks 150 after shrinking. That writes past the block and trips the sanitizers, which is exactly where this test matters. The test should only touch and check the bytes the block actually holds, whatever size the search found.

Today `petit_bloc_au_decalage` has two paths. Under mimalloc it asks `mi_malloc_aligned_at` for 200 bytes placed 64 bytes past a `kFrontiere` boundary, so 200 is honest. Otherwise it calls `sqlite3_malloc` repeatedly with sizes taken in turn from 24, 192, 64, 240, 100 and 48, up to 200000 times each, returns the first pointer whose low bits against `kFrontiere - 1` equal 64, and pushes every miss into a vector the caller passes in and must free. The caller has no idea which size produced the hit.

The test then assumes 200 bytes everywhere. It fills 200 bytes, reallocates to 150 and checks 150 bytes, grows to 20 MiB and checks 150 again. In the second half it fills 200 and checks 200 after growing to 24 MiB. If the hit came from any run but the 240 byte one, `remplir` writes past the end of the block, and for the 24, 64, 100 or 48 byte runs a shrink to 150 is really a grow whose tail bytes were never written, so `premier_ecart` reads garbage. The sanitizer builds are the only ones that take this search path, so the test fails in exactly the configuration where it is meant to run.

I want the search to report the size it asked for along with the pointer, so I'll return a small struct holding both, defaulting to null and zero. Mimalloc reports 200. The fallback records `taille` when it finds a match. I considered just searching only with a size of 200 or more, but the mixture of sizes is there to reach different runs of small blocks and raise the odds of landing at offset 64; I'd rather keep it and make the test follow whatever size turned up. I could instead use `sqlite3_msize` as the size, but it may exceed what was requested, and what was requested is the amount the test is entitled to write.

The shrink step then needs a target that is genuinely smaller than the block, so I'll use half the recorded size and check that many bytes afterwards, both after the shrink and after growing to 20 MiB. The second half fills and checks the full recorded size. Since the caller no longer needs the misses, the function keeps its own vector and frees them with `sqlite3_free` before returning, which removes the vector plumbing from the test.

Edge cases in the loop: the inner loop must stop once a hit is found, so I'll put `!trouve.p` in its condition; the outer loop then runs through the remaining sizes without allocating anything further. A failed `sqlite3_malloc` used to return null straight away, leaving the misses for the caller to free. Now it breaks the inner loop, so the search moves on to the next size, and the misses are still freed inside the function. The smallest size is 24, so half of it is 12 and still nonzero, and the function returns null with size zero if nothing matches, which the `ASSERT_NE` catches before any write.

The test should pin down that a block found this way stays under `db::kGrandBlocSqlite` by `sqlite3_msize`, keeps its contents across a real shrink and a grow to 20 MiB that leaves it at least that large, and that growing a fresh one to 24 MiB succeeds with every written byte intact. All of it must stay inside the block's real size so sanitizer runs report only genuine allocator faults.